The Yandex Disk panel always uses the genitive plural after a number: the duplicates card reads "групп" and the trash confirmation reads "файлов в Корзину Яндекс.Диска?". That is wrong Russian for counts like 1, 2 or 21, so it comes out as "1 групп" or "2 файлов". These labels should agree grammatically with the count, the same way the other cleanup screens are being fixed.

Right now YandexPanel::buildResults titles the duplicates card as "Дубли · " plus report.duplicates.size() plus a fixed " групп". askToTrash builds its question from the size of model_->selected() and a fixed " файлов в Корзину Яндекс.Диска?". Russian needs three forms here: one for numbers ending in 1 (but not 11), one for 2–4 (but not 12–14), and one for everything else. That includes 0 and 11–14. A single hard-coded form is wrong for many counts. The other views (large files, duplicates, orphans, dev projects) are being changed to call Platform::russianPlural with three full suffixes, so I use the same helper here rather than writing local plural logic.

I pass the whole trailing phrase for each form, including the leading space and the rest of the sentence. That keeps each variant a complete literal and avoids splitting the sentence around a bare word. The card description and the other dialog text stay as they are. A test should check 1, 2, 5, 11, 21 and 22 for both strings. Expected results are "1 группа", "2 группы", "5 групп", "11 групп", "21 группа" and "22 группы", with the same pattern for the file count.